The pending-issue report test keeps its own private copies of the PDF text helpers: splitting a page into trimmed non-blank lines, finding the line that starts with a prefix, and turning a word's position into a column. Other report tests need the same checks. These helpers should live in one shared test place so the tests measure PDF output the same way and don't drift apart.

In its anonymous namespace, this test defines linesOf, which drops blank lines and trims the rest. It also defines indexOfLine, which returns the index of the first line starting with a prefix or -1, and columnOf. columnOf takes the first word equal to the given text, subtracts an 18-point margin, divides by 6 points per column, and rounds to one decimal, or returns -1. None of this is specific to pending issues. The shared PDF word header that already provides PdfWord and pdfWords in vora::test is the natural home, so the helpers move there as inline functions with the same bodies.

Here I add using-declarations for test::columnOf, test::indexOfLine and test::linesOf after the anonymous namespace. The existing call sites then compile unchanged. columnOf's parameter becomes QList<PdfWord> inside the namespace, which is the same type. Behaviour must not change, so passing the current assertions is the test. Other tests that carry their own copies probably want the same switch, but that still needs a look.